The book's page in the history window has no way to set the results source or fetch the book by hand. Typing a draw in or reading a file in never tells the user what the tickets won. The page should offer fetching and report wins.

Today BookPage only stacks the ResultsPanel, DrawFigures and TrialPanel in its scroll area. The fetching machinery (the BookFetch, its scheduler and now a WinTeller) is built in main and lives for the whole program, so the page cannot own it. It has to be lent in. I'll add a FetchRow built from the book path and place it at the top of the layout, plus a setFetching(const Fetching &) that passes the parts to the row. HistoryWindow gets its own setFetching that forwards to the page. Form1 keeps a copy to hand over once the window is opened.

Results can also arrive without a fetch, when a draw is typed in or a file is read in. So when a teller is given, I'll connect ResultsPanel::bookChanged to WinTeller::tellNews, and the teller itself avoids telling the same thing twice. The teller may be null, as in the test, so the connection must be guarded. The test should pin down that the row saves the source it is given and shows the fetch outcome, and that anything a source returns appears as plain text, never as markup.